When a control's constructor throws after the base Control has already appended it to its parent container (for example, because a buffer cannot be allocated), the parent keeps a dangling pointer in its children. Hit-tests and teardown then touch freed memory. A failed construction should leave the tree exactly as it was.

Right now the Control constructor calls parent->addChild(this) as soon as the base is built, and ~Control is defaulted, with a comment saying it does not detach because controls go with their container. If a derived constructor throws, the base destructor runs and the memory is freed, but the pointer stays in Container::children. The hover pointer may also still point at it. Routing mouse events or deleteChildren later would then use a dead object.

I'll have ~Control call a new Container::removeChild when parent is set. That function clears hover if it matches and erases the first matching entry. Doing this in the destructor covers every failure point after the base, which a try/catch in each derived class would not. Normal teardown stays cheap: deleteChildren pops the child before deleting it, so removeChild finds nothing and does no erase. The header comments need updating to match. A test should throw from a derived constructor, then check that one child remains, that hit-testing reaches the survivor, and that the survivor is deleted once.